Quiet in-memory training is meant to skip formatting text, but it still formats the R2 value as text on every presentation. The presentation recorder then copies that string into its ring of saved states each time. On long runs this is wasted work on the hot path, and it does not match the quiet-mode promise. The engine should keep R2 as a number and format it only once, when the result is built. The reported final R2 must stay the same as today: the same text as the R2 field, trimmed of leading spaces, and "0.000" when there was no presentation.

Today `runTraining` sets `finalR2Text = realTextWD(r2, 9, 3)` on every presentation when `quiet` is set. In `trainInMemory`, the recorder reads `engine_.finalR2Text` into `r2Texts_[slot]` each time it stores a slot, and carries it into `PresentationEnd::r2Text`. At the end, `result.finalR2` is taken from the engine, or from the recorded final presentation if the run cycled. An empty string becomes "0.000", and the leading blanks are stripped. So a string is formatted and a string is assigned for every presentation, even though only the last one is ever used.

I'll make the engine's field a `std::optional<long double>` called `finalR2`. An empty optional means no presentation has set it yet, which is the same meaning the empty string had. Quiet runs then only assign a number per presentation. In this file, `PresentationEnd` and the recorder's per-slot vector hold the optional instead of a string. The slot bookkeeping stays the same otherwise. I considered keeping a text field and formatting lazily inside the engine. Storing the raw value is simpler, and it lets the one consumer decide the format.

`trainInMemory` collects the optional in a local `r2`, from the engine or from `last.r2` when the recorder stopped the run. It formats once with `realTextWD(*r2, 9, 3)`, the same width and precision the R2 edit uses, so the text matches exactly. When `r2` is empty it falls back to "0.000", just as the old empty-string check did. The existing trim of leading spaces stays as it is. Because the value is kept as a `long double`, formatting it later yields the same text that formatting it at that presentation would have given.

Other places have to change too. The engine header needs `<optional>` and an updated comment. This file needs `numtext.h` for `realTextWD`. Anything else that read `finalR2Text` probably needs checking; the whole-run test is one such reader. The edge cases are a run with zero presentations, which should still give "0.000", and a run stopped by cycle detection, where the recorded slot's value must win over the engine's current one. That second case is why the optional travels through the slot storage and not just the engine field.

The test should pin down that a quiet run's `finalR2`, formatted with `realTextWD(..., 9, 3)`, equals the last R2 text a normal run from files shows. It should also check that this text is empty when the normal run showed none. Together with the existing outcome comparison, this confirms the quiet path changed only when the formatting happens, not what gets reported.